The splash window loads its background picture with a plain pixmap load. If Splash.png in the program's Images folder is replaced by something that is not a regular file, such as a named pipe, opening the "A propos..." window can freeze. It should read the picture the way the other windows now do, and a bad file should leave no background instead of hanging.

SplashWindow's constructor calls background_.load on programFolder plus "/Images/Splash.png". QPixmap::load opens whatever sits at that path, so a pipe there blocks the read. The score panel, scale panel, window icon, printout logo and help browser are all moving to the checked picture reader. This window is the last one still going straight to Qt. I will set background_ from QPixmap::fromImage(LoadPictureFile(...)) and include pictures/PictureLoader.h. I am not adding a separate exists or isFile check here, because the loader is the one place that decides what gets opened.

A refused or damaged file probably comes back as a null QImage, so background_ becomes a null pixmap. That is what a failed load gave before. I still need to check that the paint code copes with an empty background the same way. A test should put a fifo at Images/Splash.png, build the window, and confirm it returns with an empty background. It should also confirm that a normal PNG still loads.